The same GL state setup is copied in several draw routines. There is the sphere-mapped "chrome" environment texture, used for the map's reflective pass and for the player's gun. There is also the lit, vertex-coloured model setup with the light at (100, 100, 100), used for the spiders on the map and for the spiders drawn elsewhere. When these copies drift apart, the spiders or the chrome look different from one screen to the next. I want each setup defined once and used the same way everywhere, with no visible change in rendering.

Today MapRender switches on lighting itself. It enables GL_LIGHT0, places it at {100, 100, 100} through SetLightPosition, and enables the colour, normal and vertex client arrays before drawing the spiders. Afterwards it disables those arrays in reverse order. Later it binds map.EnvTexture, sets both GL_TEXTURE_GEN_MODE parameters to GL_SPHERE_MAP and enables S/T generation, then turns generation off again. DrawGun repeats the sphere-map block, and the other DrawSpiders repeats the lighting block, statement for statement. I'll move each block into a Begin/End pair next to SetLightPosition, declare the pairs in the GL header, and call them from all three places.

I won't fold the extra state into these helpers. The sphere-map pass still enables its own normal and vertex arrays. DrawGun still loads its texture-matrix rotation. Each caller still disables GL_LIGHTING itself, because the End helper for lit models only drops the client arrays. That leaves lighting on going into the sphere-map pass, which MapRender relies on before it disables lighting after EndSphereMap. If lighting were moved into the End helper, that ordering would change. Cull-face and depth-test handling also stay at the call sites. Whether any other routine has its own copy of these blocks still needs a check. There is nothing new to test beyond the existing suite, because the sequence of GL calls is meant to stay identical. A visual check of the map, the gun and the spiders should show no difference.